When an install run removes a file, that file's FileValid mark in the registry is left behind. The mark should be gone once a removed file has been handled, even if the run is killed partway. Killing the run just after the new descriptions (which no longer name the file) are installed should leave the same registry state a complete run leaves, with no stale mark for the file.

Today MarkFilesInvalid sets every listed file's mark to 0 before programs are stopped. MarkFilesValid sets the mark back to 1 after registration, or to 0 with a warning when registration failed. A Removed entry gets the same treatment, so its file ends up with a mark that nothing names any more. If the run dies after placement but before MarkFilesValid, the mark is 0 and nothing will ever clear it. The fix is to delete the mark rather than write a value. A missing mark already reads as valid in IsValid, so deleting is harmless. I'm adding a Remove on FileValidMarks that does nothing when the key failed to open, and treats an absent value as no failure.

I do the deletion in MarkFilesInvalid, which runs before anything is placed, so a killed run matches a whole run. MarkFilesValid must then skip Removed entries, or it would write the mark back. The header comment on these two methods needs updating to match. The test sets a mark of 1 for a Removed entry. It then calls MarkFilesInvalid and checks the value is absent, then calls MarkFilesValid and checks the value is still absent. It saves and restores the real registry value around the test.